Dragging across a running dial without first pressing and holding moves nothing, and nothing tells the user why. Users try to drag the target and assume the gauge is broken. The app should notice these failed drags and show a hint that pressing and holding first lets the target be dragged.

GaugeSet builds the main control gauge in buildSingle and the MIT layout's Posometer in buildMit. It passes the start/stop, target and parameter callbacks into them, but nothing reports how a drag ended. InteractiveGauge is gaining a hook that fires only while running. It fires with held true at the end of a long-press drag and with held false for a drag that began without the hold. The homepage fills GaugeCallbacks::onDragEnded and decides whether to show a toast. What remains here is to pass that callback into each interactive dial that GaugeSet creates.

In buildSingle the big gauge is held through a base pointer, and in some branches it may not be interactive. So I qobject_cast it to InteractiveGauge and set the hook only when the cast succeeds, without assuming every branch yields one. In buildMit the Posometer is the control, and it presumably derives from InteractiveGauge, so I set the hook on it directly. The MIT layout's inert speed and torque displays do not get the hook, because no drag on them is expected to move anything. A test should check that a drag without the hold on a running dial reports false to the callback, that a long-press drag reports true, and that a stopped dial reports nothing.